Reading the full character that starts at a position in a QString, with a surrogate pair taken whole, is written out by hand in several places and kept private in one file. The copies can drift apart. I want one shared way to do it, declared in the header, so every caller reads characters the same way.

Right now the text file has an anonymous-namespace helper, codeAt, which takes the unit count from the caller and joins a surrogate pair when that count is 2. The alignment code repeats the same ternary inside readWithCharacterBefore and makes its callers pass units in. Passing the count separately is also a trap: a caller could hand in a count that doesn't match the text. So I'll make a public CharacterCodeAt(text, at) that gets the count itself from CharacterUnits and declare it in the header next to MarksCharacterBefore. Then I'll drop the units parameter from readWithCharacterBefore. CellUnits and UnbrokenUnitsAt still need units to move end forward, so they go on calling CharacterUnits for that.

Separately, the hand-rolled UTF-8 decoder in plainReading should go, replaced by QString::fromUtf8(...).toUcs4(). I'll need to check what it does with malformed bytes, since Qt substitutes replacement characters where the old loop would read past the end. Tests should cover a surrogate pair followed by a combining mark, a lone surrogate, and a halfwidth voiced mark after a kana.